The file helpers are scattered and duplicated. The POSIX file access, the atomic rewrite, the path shown in messages, path joining and the product name each live in one subsystem or are copied across several. They should sit in one shared place, so that tags, cd, mpeg and app all use the same code and nothing is copied.

Today the atomic rewrite and its Rewrite struct sit in the tags namespace. Other helpers are spread out: readAt, Fd and systemError live in the tags file-access header, shownPath lives in tagsave, and joinPath is defined twice, once in app and once in cd. The product name is a local constant in two app files. Every consumer outside tags has to reach into tags or carry a copy. I am moving these helpers into a shared base namespace with its own headers. I am not re-exporting the old names from tags, because a shim would keep the wrong dependency alive. The moved function bodies stay as they are, but vbrPatch in tagsave now gets the Xing or VBRI byte-count offset from mpeg::vbrByteCountOffset instead of working it out inline.

Every caller needs updating, including this test. It now includes base/saferewrite.h and calls base::Rewrite and base::rewriteFile. The test must still pin down the same behaviour. If the file is appended to between the fstat and the rewrite, rewriteFile refuses with a message containing "modifié par un autre programme". The file must then hold its old frames plus the appended bytes, untouched. Other tests that call the moved helpers probably need the same renaming, and the build files need the new sources.